A SELECT today hands back its result only as one finished vector of rows. A caller that just wants to print or forward rows has to wait for the whole result and hold all of it in memory first, which hurts on large table scans. I want callers to be able to pass a row consumer when they execute a statement. For a plain table scan, rows should reach that consumer as the pipeline produces them. Every other road (joins, seeks, EXPLAIN, subqueries, windows) should still deliver its rows to the same consumer, each row exactly once. Callers that pass no consumer must see no change.

Today `select` calls `execute_select`, which picks a road. A join goes to `run_select` over `build_join_source`. An index seek or a correlated seek also goes to `run_select`. A plain scan goes straight to `build_pipeline` over `open_table_scan`. Anything else goes to `run_select` over a `TableScan` of a snapshot. Every road ends in `rows_of`, so the result is always a complete `Rows`. `drain_into` pushes each row into a vector with `top.take`, and nothing leaves until the statement is done.

The fix is a `RowSink*` threaded from `execute` through `execute_statement`, the `Dispatch` visitor, `select`, and `execute_select`. Each function takes it with a `nullptr` default, so existing callers and the subquery callers of `execute_select` stay as they are. Only the plain-scan road hands the sink to `build_pipeline`. There, `drain_into` gives each row to `sink->row(**got)` instead of taking it into the vector. The row is lent, not moved, so a sink that wants to keep it has to copy it during the call.

I don't push the sink into `run_select`. After the pipeline, that driver still works on the produced rows: it evaluates scalar subqueries over `out->source_rows` and computes window functions, which need the whole set. Rows streamed out early would be wrong or incomplete there. The pipeline's own contract also says a select list with windows or scalar subqueries keeps filling `rows` even when a sink is given. So for all roads that don't stream, including the fast-path seek that returns early from `select` and EXPLAIN, `execute_statement` does the delivery. After dispatch it feeds every row of a `Rows` result to the sink and clears the vector. A streamed result arrives with an empty vector, so nothing is delivered twice. This keeps one rule for callers: with a sink, rows always go to the sink and the returned `Rows` is empty.

I'm also renaming the sort parameter from `sort_run_rows` to `sort_budget`, to match the setting `engine.settings.sort_budget`. `sorted` stops clamping it with `std::max<uint64_t>(…, 1)` and passes it to `ExternalSort` as is. That means `ExternalSort` itself now has to cope with a zero or small budget. That still needs a look, along with the header comments and any other readers of the old setting name.

There are a few edge cases. LIMIT 0 returns before draining, so the sink sees no rows. An error in the middle of a stream leaves the sink holding the rows already delivered, while the statement still reports failure. Callers need to treat the sink's contents as invalid on error. The transaction bookkeeping in `execute` runs after `execute_statement`, so streamed rows reach the sink before any commit-side handling. For a read that is probably harmless, but it is worth confirming.

Tests should check the following:
- A plain scan with a sink delivers every row in order and returns an empty `Rows`.
- Joins, index seeks, EXPLAIN, a select with a scalar subquery, and one with a window function each deliver every row exactly once through the sink.
- Without a sink, results are unchanged.
- ORDER BY through the external sort still orders correctly at small budget values.